The write path and the other request paths each carry their own copy of the same setup before an exchange: checking that the station is declared, taking the bus semaphore, and logging the station on in transparent mode. They also each define their own copy of the small accessor for a request's gate parameters. These copies can drift apart, and a fix made in one is easily missed in another. The write request should use one shared version of this setup and accessor, and keep its present return codes, log messages and serialisation.

Today DoWrite does its own opening work before it builds the write request. It copies the tag's gas name and reads the station from the gate address. If StationOf finds no record for that station, it logs "TRSLNK> DoWrite() Tag '%s' station %u not defined" and returns 1. If ReqSem fails, it returns 2 and makes no write. If transparentMode is on and the logged-on station differs, it calls InitStation, sets the record's loggedOn flag from the result, and on failure logs, releases the semaphore and returns the InitStation code. This file also defines GateOf locally, along with an AppendFormat helper bounded by TX_PAYLOAD_LIMIT, and the clock file has an identical GateOf. That duplication is the problem.

I am moving GateOf into the header that already holds InstanceOf, so that every read and write path (codes 5, 6 and 7) uses one definition, and deleting the local copies here and in the clock file. For the opening sequence, I am calling a shared station-exchange opener from the Exchange module. It takes the request, the gas name, the caller's name for the "not defined" message, and the text to log when the transparent-mode logon fails. I am passing that logon text exactly as it reads now, so the log output does not change. Another option would be a local helper inside this file, but that only moves the duplication around. AppendFormat and TX_PAYLOAD_LIMIT leave this file, and so does the stdarg include. If the block write or other builders still format text this way, they probably need to reach the shared copy, and I still need to check that.

The shared opener has to keep the exact contract DoWrite relies on: 1 for an undefined station, 2 for a semaphore failure, and the InitStation code for a logon failure. It must release the semaphore only in that logon-failure case, and on success it must return 0 with the semaphore still held, because DoWrite goes on to set hostRequestActive, build the request, and release the semaphore later. A station number beyond the table must still be rejected before any logon, and the loggedOn flag must still be updated on both success and failure.

Tests should cover each case. An undeclared station returns 1 and never takes the semaphore. A semaphore failure returns 2 and makes no write. In transparent mode, a failed logon returns the InitStation code, releases the semaphore and clears loggedOn. A successful logon sets loggedOn and lets the write proceed, and no logon is attempted when the station is already logged on.